The platform layer converts wide text to UTF-8 through WideCharToMultiByte, but the reverse direction is missing. Because of that, the log companion and a test helper each decode UTF-8 by hand, and the two decoders do not agree. The test helper does no validation at all. The log companion accepts overlong forms and encoded surrogates. The platform layer should offer MultiByteToWideChar with the Windows calling contract, for CP_UTF8 and CP_ACP (both read as UTF-8), so that every caller decodes the same way. Malformed input should become U+FFFD, and the behaviour should be covered by tests.

Today there are two hand-written UTF-8 to UTF-16 loops. The log companion has `to_utf16`, which checks continuation bytes and turns a bad lead byte into U+FFFD. It does not reject overlong encodings, encoded surrogates or values past U+10FFFF. The test helper `to_wide` is looser still. It picks a sequence length from the lead byte and masks in whatever bytes follow, with no validation. I want one decoder in the platform layer, next to the existing WideCharToMultiByte, exposed under the Win32 name MultiByteToWideChar so that callers write the same code on every platform. Extending either local loop would keep the duplication, and would leave the two callers free to drift apart again.

The contract should follow Windows. A length of -1 means the source is NUL-terminated, and the terminator is converted and counted. An explicit length converts exactly that many bytes and appends nothing. A null output pointer with size 0 returns the number of units needed. An output buffer that is too small returns 0. A source length of 0 returns 0, a null source returns 0, and any code page other than CP_UTF8 or CP_ACP returns 0. CP_ACP is decoded as UTF-8 because that is how this layer already treats it, and `to_wide` will call it with CP_ACP.

The error policy needs careful thought. Each byte that cannot be part of a valid sequence becomes its own U+FFFD. A stray continuation byte gives one replacement. The overlong slash C0 AF gives two. The surrogate encoding ED A0 80 gives three. F4 90 80 80, which lies beyond U+10FFFF, gives four. A three-byte sequence cut short at the end of input, as in E6 97, gives two. Code points above U+FFFF must come out as a surrogate pair. Getting these counts right also fixes the first pass that sizes the buffer, because that pass and the writing pass must produce the same number of units.

Outside the platform layer, the log companion should drop `to_utf16` and use the shared routine. `to_wide` in the tests should call the routine twice: once to size the string and once to fill it. It must return an empty string for empty input, because a length of 0 yields 0. The test harness is being reworked for Windows at the same time, so the wide conversions there should also go through the platform layer.

The tests should pin down each of these points. A table of inputs should cover ASCII, two-byte, three-byte and four-byte text, with each expected value taken from the compiler's own UTF-16 literal so the tests do not depend on my own encoding logic. The same table should cover each malformed case. For every entry, the sizing call should return the expected length plus one, and decoding with CP_UTF8 into a buffer pre-filled with 'X' should return the same count and produce the expected string. Separate checks should confirm that a counted call leaves the next unit untouched, and that a buffer too small for a surrogate pair plus terminator gets 0 with nothing written to it. They should also cover the zero-length, null-source and code page 1252 failures.